Closing or destroying the main window prints Qt warnings. Teardown should be silent, and a test should catch any warning it emits. Stray warnings hide real problems and suggest that the cleanup meant to stop signals reaching the half-destroyed window is not working as intended.

Today `~TMainForm` calls `QObject::disconnect(nullptr, nullptr, this, nullptr)` and then blocks signals on every child. Qt probably refuses a null sender in `disconnect` and logs a warning instead of doing anything. If so, the disconnect is both noisy and ineffective, and only the `blockSignals` loop protects the handlers. The fix is to disconnect per child inside the existing `findChildren` loop: `disconnect(child, nullptr, this, nullptr)`, followed by `blockSignals(true)`. One thing still needs a look: connections from senders that are not children of the form are no longer covered at all.

The test builds the form with a real section and shows it, so the tree and tabs are live. It then installs a message handler that collects everything except debug messages, resets the form, and processes events. Finally it restores the previous handler and expects no warnings, printing any it collected. The list must be a static, because a capturing lambda cannot serve as a `QtMessageHandler`.